Part creation uses its own private catch-all helper for its steps. The rest of the program already shares guarded helpers, and those have two policy names that both mean "fail quietly and go on". The shaft template path is put together by hand in two places: part creation and the part build. A free `readProductSetting` shortcut also sits beside `productSettings()`. I want each of these in one place: one way to run a step that may fail, one silent policy, one definition of where the template lives, and one way to read a product setting. That way they cannot drift apart.

Today `createPartDocument` runs almost every host call through a file-local `guarded` in an anonymous namespace. It takes a `std::function<void()>` and swallows anything with `catch (...)`. Attaching the host, finding the active assembly, opening or creating the part, reading names, writing design parameters, closing, refreshing and releasing all use it. Saving is the one step with its own try. A `ZelmError` from `saveDocument` becomes a `PartFailure::Host` status, shows the build-failed message, closes the document and releases the host. Any other exception is caught by a trailing empty `catch (...)`, and the flow goes on as if the save had happened.

The local helper duplicates what the shared guarded support already offers. `guarded(SkipSilently{}, step)` exists, and its test expects it to return false when a project or standard exception is thrown. So I'll include the shared header and pass `SkipSilently{}` at every step, and delete the local helper and its `<functional>` include. Keeping a third private variant would mean any later change to how steps fail has to be made twice. The shared `guarded` returns a bool, which these call sites ignore. That keeps the current "skip and continue" order of steps intact. I also drop the empty `catch (...)` after the save. An exception that is not a `ZelmError` should not be quietly treated as a successful save. I still need to check whether the shared helper catches exceptions that are neither project nor standard ones as broadly as the old `catch (...)` did. If it does not, such an exception from a step now leaves `createPartDocument` instead of being skipped.

The shared helpers have two names for the same behaviour: `StaySilent`, passed to `guardedValue` and once to `guarded`, and `SkipSilently` for `guarded`. I'll settle on `SkipSilently` and move every `StaySilent{}` call over. In the window code that means `acceptedDistance`, `typeHasRoom`, `sideHasRoom`, `locknutSideWithRoom`, `CheckSupports`, the activation check and `btnCalculate_Click`. `sketchOffset` in the sketch code and the guarded test need the same change. Whether `StaySilent` is then removed from the support header needs a look there.

The template path is built by hand in two places, here and in `PartStore::buildPart`: the "ParPath" setting, a slash, then `templateFileName`. If one copy changed, creation would open one template and the build would read another. I'll give the template module one function, declared next to `templateFileName`, that takes a `SettingsReader`, and use it in both places. Passing the reader in is better than reading the global settings inside. Both callers already hold a reader, `context.settings` and `settings_`, so tests can supply their own. For the same reason the free `readProductSetting(name)` goes away. It only forwarded to `productSettings()`, and it invites code to skip the injected reader. Its callers have to change. The settings test calls the free `readProductSetting` and will call `productSettings().readProductSetting` directly. The report needs `context_.settings` passed into `designerReportHtml`, probably because it read a setting through the global shortcut. I'll look for any other remaining callers.

Behaviour in the edge cases should stay as it is. An empty "ParPath" still yields "/ZELM_Shaft.par". A failing attach leaves `templatePath` empty and `createPartFromTemplate` is called with an empty path. An empty `partFileName` still reaches `ModelABlock`, and `buildPart` rejects it with `NoDocument`.

Tests should pin down a few things. The new path function must return the setting, a slash and the template file name, including when the setting is empty. A throwing step in `createPartDocument` must not stop the later steps, and the host must still be released. A `ZelmError` from saving must give a `Host` status and close the document. Finally, `guardedValue(SkipSilently{}, fallback, ...)` must return the fallback when the step throws, as the adjusted guarded test expects.